A logger that logs something every time it is given a record, or two loggers that log for each other, can make a single message grow without limit on the logging thread. The current guard caps only the number of rounds, so the number of records kept can still grow very large, and whatever is left when the guard stops is dropped without any sign. The notices waiting for the next message also have no cap. I want both to have a fixed size. When records are dropped, one line should say how many were lost, so the loss is visible.

Today, when no write is in progress, deliver dispatches a record at once. Otherwise it adds the record to the thread-local t_deferred. send_deferred then works in rounds, up to k_max_deferred_rounds (64). In each round it swaps the vector out and dispatches everything in it. Records logged during that dispatch land in t_deferred again and form the next round. This caps depth but not size. With two callbacks that each log one line per record, every round doubles. Sixty-four rounds is far more records than memory and time allow, so the cap never takes effect in practice. When it would take effect, t_deferred.clear() drops the rest silently.

The thing to cap is the number of records, not the number of rounds. I will count every record kept on the thread from the start of an outermost write until send_deferred finishes, in t_kept, and cap that at k_max_kept (4096). Beyond the cap, deliver drops the record and increments t_dropped. With that in place, send_deferred can simply loop until t_deferred is empty, because the count guarantees the loop ends. I drop new records rather than old ones so that the earliest records survive in their original order. After the loop, if t_dropped is non-zero, I dispatch one record with g_logger_error_code whose text is built with d_format, "%llu records logged while loggers wrote were dropped". That needs the format header included. Anything this summary line causes to be logged is at the cap, so it is dropped too and cannot loop. At the end, t_kept and t_dropped go back to zero along with t_sending, so the next outermost write starts fresh. An exception still leaves through the catch-all, and the counters are still reset afterwards.

queue_notice has the same unbounded shape. Notices pile up in r->notices until a message delivers them. I will cap them at k_max_notices (1024) under notice_lock and drop anything beyond that. Here I add no count, since a notice about notices would be pointless.

Tests should pin both caps down. In the first, two callbacks each forward a line for every record, with a very high stop so that a fault shows up as a count rather than a hang. The test checks that the call count stays small and that the last line seen is the dropped-records summary. In the second, thousands of write_error calls followed by one message should deliver exactly 1024 notices, the last being "full 1023".